When Mavik stops or warns at startup because something is missing, the message names only the DOS path it tried, such as 'C:\NORA'. On a Unix host the user cannot tell which real directory that became, or whether the drive letter was mapped at all. An empty or shortened mavik.cfg is read silently, with its missing settings taken as empty, and then fails with a puzzling "RA directory '' not found". A FILES.RA that ends partway through a record is not reported either. Every "not found" message should say where the path was looked for, or why it could not be. A short configuration should be refused, naming how many of its 16 lines it holds. A cut-off last FILES.RA record should be reported as a warning, and that area skipped without being touched. An error should never change any file.

The startup table test checks each problem case the same way: the run's exit code, that each expected line appears on standard output, and that the run log is the heading followed by exactly those lines. Today every "not found" case has a single line that gives only the DOS path. The one exception is the unmapped drive, which adds a hint to set MAVIK_DRIVES. The "empty configuration" case expects "RA directory '' not found." That text reveals the real weakness: a file with zero lines is read as a configuration whose settings are all empty.

I want each path the program fails to find to carry a second line. For a mapped drive it says "'X' was looked for as '<host path>'". For an unmapped drive it says the path is on that drive, which is not mapped. For a drive mapped to a missing directory it names the mapping and says it does not exist. The host path depends on the temporary installation directory, so the expected messages cannot be literal strings. A "<c>" placeholder, replaced with the directory that drive C: maps to, keeps the table readable. For that to hold, the run has to pass the drive map explicitly, starting with C= that directory. A per-case suffix can then add more mappings, such as D pointed at /nonexistent. I prefer an explicit map over relying on whatever default mapping the harness sets up, because the expected paths then follow from the test alone.

For short configurations, the rule is the count of lines held against the 16 a complete file has. That count appears in the message, followed by "Please run MAVIKCFG.EXE to complete it." I want cases for 0, 5 and 15 lines so that both ends of the range are covered. The config reader's own tests pin down the finer points, such as a final line without its line end and an end-of-file marker partway through.

The truncated FILES.RA cases need a file cut a known number of bytes into its second record. I write two areas, keep the first record whole, and add 1, 40 or 100 bytes of the second. The expected missing counts are 125, 86 and 26, which follow from a record length of 126. These runs exit with 1 as warnings, and the damaged area must be left out. The test pins that down by checking that the cut area's FILES.BBS still holds exactly what was written. I also add warning cases for area directories on a mapped and on an unmapped drive and for a missing FILES.BBS, and a case for a missing header file under header style 3. The last one is an error, since that file is required.

To hold the rule that an error touches nothing, I snapshot every file under the installation, with its contents, before the run. When the exit code is 2, I compare the snapshot after the run. The run log, c/MAVIK/mavik.err, has to be left out of the snapshot because every run writes it. Warnings can legitimately rewrite other areas' lists, so the comparison applies to errors only.

The local HasLine helper goes away from this file. The loop still calls it, so it probably has to move to the shared installation header, and I need to check it isn't defined twice. The "a warning then an error" case gains the alternate-directory explanation line in its expected order. The ConfigFile and program-info tests need their expected messages updated to match.